The shared block that links the programs sits in the system's shm folder, which every user can write to, under a name anyone can work out from the user id and a hash of the session folder. A file another user puts at that name first can stop the link. The name should no longer be predictable, and the exit tests still need to confirm nothing is left behind.

The ProgramExit test's expect_nothing_left repeats the ipc layer's naming rule itself. Its shm_prefix helper builds "tolvane.<euid>.<FNV-1a of the folder>." and the test scans /dev/shm for any entry with that prefix. Once the block name carries a random key, which the first opener makes and keeps in the session folder, that prefix no longer matches anything, and the check would pass even if a block were left over. The test could read shm.key and rebuild the name, but that would again copy the naming scheme into the test. I would rather ask the ipc layer for the session's block files through platform::shared_memory_files() and expect an empty vector. The other ipc tests use the same call, and a failure then shows which names are left.

The session folder scan still skips entries starting with "shm." and "mutex.". Because shm.key begins with "shm.", the key file that is kept on purpose is not reported as a leftover. With shm_prefix gone, some includes such as unistd.h or cstdio are probably no longer needed here, and that still needs a look. The test should pin down that a clean run leaves no window list and no block belonging to the session.